Encoding is slower than it needs to be when many candidate base colours are tried for a half. For every base, the error search rebuilds that base colour's clamped candidate terms from scratch. The plane computation for a single chosen row does the same. Yet the halves of neighbouring blocks keep landing on the same few base colours, so most of this work repeats results already produced moments earlier. I want that repeated work avoided. The row errors, least values and bit planes must stay exactly what they are today, including when several threads and both measures are in use.

Today, `EvaluateRows` runs the whole per-base job for each base. It prepares the half and looks up `unclamped` in `kUnclampedRows` by `RoomOf(base)`. When fewer than 8 rows are unclamped, it calls `ComputeClampedTerms` from the even row before the first clamped one up to 8. It then builds all eight `Row` results and sums their `best` lanes with the pixel term. `ComputeErrors` calls this once per entry in `bases`. It relies on the compiler to drop the unused slot masks, but nothing drops the clamped-term work. `ComputePlanes` builds terms for only the two rows around `row`. The repeated cost is the clamped terms themselves, and they depend on nothing but the base colour and the measure.

I plan to keep recently met base colours' terms in a small table: 32 entries, indexed by a multiplicative hash of the packed colour, with the top five bits taken by the shift of 27. Each entry stores its key, `unclamped`, and the full set of terms. I considered a larger or associative cache. Given that bases cluster, a direct-mapped table that is overwritten on collision is enough and keeps the lookup cheap. The table is a static member of a template on the measure factors, so each measure gets its own table and two measures can never read each other's terms. It is `thread_local`, so no locking is needed, and it starts zero-filled. To keep the zero fill meaning "empty", the key is the packed colour plus one. Otherwise black (0,0,0) would match every fresh entry and return terms that were never computed.

A cached entry has to serve any caller. So on a miss I compute clamped terms for every row from 0 to 8, rather than from `unclamped & ~1`. That costs more on a miss, but it lets `ComputePlanes` use the same entry for any `row`. I still need to confirm that `ComputeClampedTerms` fills each row independently of where the range starts. I also need to confirm that `Row` reads clamped terms only for rows the old range covered, so the extra rows cannot change results. I keep `unclamped` in the entry so that `Row` receives the same value as before.

`ComputeRows` runs once per chosen base and needs the slot masks. There I keep a direct computation, moving the `kUnclampedRows` lookup and the partial `ComputeClampedTerms` call into a small helper. It does not go through the cache, so it cannot displace entries the error search is about to reuse. I will split the error summation into a shared helper. I will also give `ComputeErrors` a path that evaluates only the `best` of each row, since with the slots gone from `EvaluateRows` nothing still forms them. One hazard is that the reference returned from the lookup points into the table and can be overwritten by the next lookup. In `ComputeErrors` and `ComputePlanes` it is consumed before any further lookup, so that is fine, but no one should hold it across calls.

Other callers of `EvaluateRows`, if there are any elsewhere, will need a look, because that function goes away.

A test should compare, over many bases, the errors, `least`, `msb` and `lsb` against a computation that bypasses the table. The bases should include (0,0,0), fully unclamped bases, bases where `unclamped` is odd, and pairs that hash to the same slot, visited alternately. It should interleave both measures, call `ComputePlanes` for every row on cached and uncached bases, and run on several threads at once to confirm that the results stay identical.